Several test files each define their own private copies of the same small helpers. These include the QByteArray/std::string converters and a function that reads a file's bytes for checking, and the copies already differ in what they return for a missing file. Each helper should be defined once and shared by every test, so that the behaviour is the same everywhere and a test class name no longer risks a clash.

In the encoded-words test, Std and Bytes sit in an anonymous namespace and convert between QByteArray and std::string. The charsets test has its own copy of Std. The file-reading helper fileContent is defined separately in three UI test files. Two of those copies return "<missing>" when the file cannot be opened. The third returns an empty QByteArray, which can hide the difference between a missing file and an empty one. I am moving the converters into a shared header, StdStrings.h, under vellmo::test. Each test then pulls in only the names it needs with using declarations. I prefer that to a blanket using-namespace, because the charsets test needs only Std. fileContent goes into the scratch-files helpers next to readAll and uses the "<missing>" behaviour.

Putting shared helpers in the same test namespace probably raises the chance of name collisions if these tests are ever built together. That is why the reader-tabs Mailbox class becomes TabsMailbox, and why the TCP session test gives its constants more specific names. The tests themselves should behave as before. The one real difference is in the test that used the empty-array fallback. Its comparisons against missing files now see "<missing>", and that test still needs a look.